The UTF-8 cutting helpers now sit in the log module, so code that only wants to bound text, such as fitting names into fixed fields or formatting job messages, has to reach into logging. Text cutting should come from a neutral text utility that any module can use, with behaviour unchanged.

In this file, put_text builds a string, and when it is longer than size - 1 it shrinks it with log_utf8_cut so that no character is split. It then copies the string and zero-fills the rest of the buffer. tidy_text does three things: it forces a terminator at size - 1, cuts the field back to whole characters with log_utf8_cut, and zero-fills the bytes after the cut. The helper is being removed from the log header and moved into a shared text header, which the log header now includes, under the name text_utf8_cut. So both calls here switch to text_utf8_cut. I am not wrapping them locally, because other files make the same rename and a wrapper would just keep the old name alive.

The cut semantics need to stay the same. The result must be at most max_bytes long and must end on a character boundary. Everything past it must then be zeroed. I still need to check that no other caller of log_utf8_boundary or log_utf8_cut is left anywhere in the project. A test should pin two things. First, a multibyte character that straddles size - 1 has to be dropped whole. Second, every byte after the terminator has to be zero.